Closing the fuel report window while a fuel search is still running frees the candidate arrays under the search. The search is still reading those arrays between window messages, so it reads freed data. Closing the window mid-search should stop the search cleanly, and the candidates should be freed only after it has returned.

Right now FreeCandidates clears candidates_, shrinks it and resets legs_ without checking anything. The window calls it when it closes, and that close can arrive as one of the window messages pumped in the middle of a search. The search then keeps iterating over arrays that are already gone. I can't simply ignore the call during a search, because the window still wants the memory released. So when searching_ is set, FreeCandidates will set stopRequested_ so the search winds down, record a freeWhenDone_ flag, and return without freeing. The SearchingScope destructor already clears searching_ and stopRequested_ on every exit path. It is the natural place to check the flag, reset it and call FreeCandidates again, which then runs the real free because searching_ is false by then. The header comment needs updating to match.

The test calls FreeCandidates from a progress hook partway through. It checks that the candidates are still all there right after the call, that Search returns Stopped, that Candidates() is empty afterwards and IsSearching is false. It also checks that a following search finishes with the full candidate set, so no stale flag carries over.